The barcode format table (EAN.dat) has no way to take part in the batch transfer the way other tables do. It should send its formats and read an answer back into EAN.dat as it is, without an editor. Only UPC and EAN types should send formats, and over-long patterns should not be sent.

Today this header exposes barcodeTable() for the editor and barcodePatternLength, but no round trip. The barcode row logic sits in the editor's helpers. loadRows, saveRows, recordLines and takeAnswer work on a live NumberedTable. Other tables, such as the label layouts, now offer a TableRoundTrip with load, save, records, request and rowsOfAnswer. The numbered tables use numberedRoundTrip with TableForm::Batch. The barcode table needs the same kind of round trip, built on BarcodeTable as it sits in the file rather than on editor rows. The editor side is also being moved to plain NumberedRows and LoadedTable, so both paths can share the file logic.

I will declare barcodeBatchRoundTrip and a separate barcodesOfAnswer. Parsing an answer can then be fuzzed and tested on its own. In it, the type comes from the first line, and each row takes its number from position 17 alone, a single digit. The pattern is cut to the type's length: UPC 11, EAN 12. Records with a type other than UPC and EAN send nothing. A pattern longer than its type's length is not sent. Tests should pin down several cases:
- the first-line type;
- the number from position 17;
- truncation of the pattern;
- lines without a pattern are skipped;
- an empty answer.